On Qt 6.11 and later, Han characters in the program show up in their Japanese forms under a Japanese locale, even though the Simplified Chinese fonts are chosen. Text should keep its Simplified Chinese glyph forms whatever the system locale is.

Today ChineseFonts::apply() puts the Simplified Chinese Noto CJK faces first among the font substitutes and sets the sans one as the application font. It also answers HarfBuzz's question about which language to shape in, and Qt 6.4 through 6.10 ask that question. From Qt 6.11 on, Qt no longer asks. It shapes text in the language of the default QLocale, and the CJK faces pick their glyph forms by that language. Under ja_JP they pick the Japanese forms, even though the face is the SC one. The fix is to set the default locale to Chinese, Simplified Han script, China, inside apply(), next to the font setup. Changing the HarfBuzz hook wouldn't help, because newer Qt never calls it. I keep that hook for the older releases.

The default QLocale affects more than shaping. Number and date formatting through a default-constructed QLocale will probably follow Chinese conventions too, and that still needs a look. The header comment on apply() should say that it also sets the default locale. A test should run under a Japanese locale and check that, after apply(), QLocale() reports Chinese with Simplified Han script. Where the rendering can be checked, it should show the Simplified Chinese glyph forms.